Today, when `brom-play --render` is given an output that already exists, it writes over that file with no warning. One mistyped path can destroy an earlier render or some unrelated file. Rendering should leave existing files alone unless the user asks, with `--force`, to replace them. This applies both to a single named file and to the files written into a folder when several modules are rendered. Writing to standard output with `-` is not a file on disk and should keep working as it does now.

The encode tests call `runBromPlay("--render " + path + ...)` and reuse fixed names from `tempPath`. Examples are "reference.wav", "song." plus the codec extension, "pipe-reference.wav", and the "folder" directory with one output per module. `DecodesToTheRender` is parameterised over codecs, and every instance renders the same "reference.wav". So once the program refuses to overwrite, the second codec's run finds the file already there and returns a non-zero status. Files left over from an earlier test run would probably cause the same failure.

I could give each instance its own names, or delete the outputs before each render. Neither is a good fit. Unique names only cover the per-codec case, not files left from past runs. Deleting files means extra clean-up code, and for the folder case it means guessing the output names the program derives from each module. It is simpler to pass `--force` wherever these tests mean to replace a file. That is what a user who reruns a render would do, and it keeps the flag exercised. The `--render - --format FLAC` pipe stays as it is, because stdout is not a file that could already exist.

Other test files probably render to files as well, and they still need a look for the same reuse of paths. A separate test should pin the new behaviour down. Rendering onto an existing file without `--force` should fail with a non-zero status and leave the file's bytes unchanged. With `--force` the file should be replaced. The folder case should be checked the same way, with a module's output already present in the folder.